When a name is cut down to the NETBIOS length, the notice goes out as an error with a hard-coded English sentence. It should be a localized resource string, shown as an informational message with a single OK button. Users are only being told about an automatic adjustment, and non-English installations should see the notice in their own language.

Today SysInfo::TruncteToNETBIOSNameWithMessage resizes the name to maxLength. When showMessage is set, it formats a literal English sentence with caption, the original name, the limit and the shortened name. It then passes that sentence to MessageService::ShowError. That sends it down the error path, even though nothing failed. There is also no string id that a host or a test could key on. The message service now has a structured Show(Message) path that carries text, string id, buttons, default answer and icon. Its base implementation falls back to ShowError and returns the default answer, so existing services keep working.

I'll add a file-local id, 60025, and load the template with korva::resources::LoadString. The template keeps the %1–%4 inserts for FormatMessage. I'll send a Message with Ok/Ok and the Information icon. I'm not using the ShowMessage helper because it only takes two string inserts, and this notice needs four, one of them numeric. The resource entry for 60025 still has to be written for each language, and I need to check that its insert order matches. A test should record the shown Message and check the id, the icon, and that the text contains both the original and the shortened name.